The preference-object tests point the roaming application-data folder at their scratch folder by setting XDG_CONFIG_HOME, and each test that needs a broken roaming folder repeats the same steps by hand. The tests should instead run with a home folder of their own, so that the roaming folder is that home's ~/.config. That matches how the application finds its data in the normal case, when no override is set. The tests that need an unusable roaming folder should share one way of getting it.

At present, StorageFixture keeps a TempDir and an EnvScope, and its SetUp sets XDG_CONFIG_HOME to the temp folder. app_folder() is therefore temp_/Drevix/Corvane. In ObjectStorageTest, PathsOfTheTwoStorages spells out temp_/Drevix/Corvane itself instead of going through app_folder(). NoApplicationRootFailsWithItsText and the install-time test AFailedWriteIsDroppedSilently both write a file into temp_ and point XDG_CONFIG_HOME at it. I am moving the fixture to a TempHome, which probably sets HOME and owns its own environment scope. app_folder() then becomes home_/.config/Drevix/Corvane. I am not forcing XDG_CONFIG_HOME, so this exercises the fallback the application really uses. I still need to check that TempHome clears any inherited XDG_CONFIG_HOME. If it does not, the expected paths break on machines that set it.

The file-instead-of-folder trick moves into one helper, spoil_roaming_folder(), which both failing-write tests call. It sets XDG_CONFIG_HOME through home_.env() so the value is restored when the test ends. The test file's comment needs one adjustment: CORVANE_DATA_LOCATION must be unset when the test process first uses a storage, not unset for the whole process. The path assertions should all go through app_folder(), including the install-time path and the check that the root exists. They must still pin down that the defaults namespace folder is not created until something is written.